A thread blocked reading a serial-port stream cannot be woken by another thread. It sits in poll until bytes arrive or the timeout runs out, so shutting down or reconfiguring a link means waiting out that timeout, which may be long. Socket and USB streams are gaining a way for another thread to end a pending read or wait, and serial streams need the same. An interrupted wait should end as a silence would, any bytes that arrived should stay readable, and an interrupt with nothing pending should make the next wait return at once.

Right now sSerialWait polls only rec->fd for POLLIN with the caller's timeout. It maps zero-ready or EINTR to vErrTimeout, and it handles a hung-up line by pacing with a second poll so the reader does not spin. Nothing outside the wait can end that poll early, so the serial stream installs a wait procedure but no interrupt procedure. vStream_Interrupt on it therefore does nothing.

I'll follow the pattern the socket transport uses. The record gets an eventfd from vStream_WakeCreate, which returns -1 when none can be made. An interrupt procedure calls vStream_WakeGive on it and is installed with vStream_SetInterruptProc. The wait polls both descriptors, and when wakeFd is negative it polls only the first, so a failed eventfd just means no interruption. After poll, vStream_WakeTake drains the count. If the wake fired and the port has no POLLIN, the wait returns vErrTimeout, as the header says an interrupted wait should. If data is also ready, the wake is still consumed but the wait reports readiness, so no byte is hidden. A signal or self-pipe would also work, but an eventfd keeps things per stream. Because it is a counter, a give with no wait pending stays latched, and the next wait ends at once, which matches the header's promise. Draining on take keeps repeated gives from causing one spurious wake per give.

Some edges to watch. The hang-up branch uses a reference to all[0], so its behaviour is unchanged. A wake that lands together with POLLHUP on the port returns vErrTimeout before that branch is reached, and that seems acceptable. The eventfd has to be closed in sSerialDelete and on the path where vStream_Create fails. In create I make the eventfd only after calloc succeeds. The interrupt procedure checks sValid before writing, so a deleted record is not touched. A get that blocks outside the wait is not covered here, and the serial fd is opened O_NONBLOCK, so the poll is probably the only place a read can block.

Tests should cover four cases. An interrupt from a second thread during a long wait should return vErrTimeout well before the timeout. An interrupt before any wait should make the next wait end at once, and the wait after that should block normally. Bytes that arrive together with an interrupt should still be reported and read. Delete should not leak the eventfd.